PinyinInitials calls ICU's Han-Latin transliterator once for every Han character it meets. That costs a lot on long or frequently updated text, and the code depends on a lazily created ICU object at run time. The wanted outcome: PinyinInitials returns exactly the same initials as it does today for every code point, only faster and without ICU work per character. Text holding unpaired UTF-16 surrogates, whether low, high, or a trailing high surrogate, must come through cleanly, so that "\uDC00婚\uD800a\uD83D" gives "ha". A test must confirm the behaviour still matches the transliterator.

Today the function turns the string into UCS-4, keeps ASCII letters, digits and a few punctuation marks, and folds full-width letters and digits down to ASCII. For each code point whose QChar::script is Script_Han it calls initialOf, which builds an icu::UnicodeString, runs the shared "Han-Latin; Latin-ASCII; Lower" transliterator created through std::call_once, and keeps the first character if it falls in a to z. That round through ICU for every character is the cost. The results never change between calls, so they can be worked out once.

My plan is a paged lookup table made at build time by a tool that asks the same transliterator. initialOf finds the page of c, returns nothing when the page lies past the end of kPinyinPageOf, and otherwise reads one char from kPinyinPages, where kPinyinNone means no initial. The table only has entries for Han characters, so the script check can go and every non-ASCII code point outside the full-width range can go straight to the table. I am also replacing toUcs4 with my own loop over UTF-16 units. It joins a high surrogate with a following low surrogate and otherwise passes the lone unit on. A lone surrogate's value sits in the D800–DFFF range, and the table maps that range to none.

In the tests I add a lone-surrogate row. I also add a check over every code point from 0x80 to LastValidCodePoint, skipping the full-width block, that compares PinyinInitials with a direct ICU call on Han characters and expects empty output for everything else. It logs the first ten mismatches, requires zero mismatches in total, and requires that more than 90000 Han code points were seen, so that a run where QChar::script misses whole CJK blocks cannot pass unnoticed. The build rules for the generator and the generated file probably need a look too.